The whole-value round-trip test between the script host and Java still has a case that passes an array to `fx_return_param` and expects the same array back by handle. That helper is going away, so the suite should no longer depend on it. Every other round-trip case in the table should keep passing unchanged.

The table in ValuesCrossBetweenScriptHostAndJavaWhole pairs a script snippet with its expected output. The "returned by handle" entry calls `fx_return_param([1, 'two'])` twice. It checks that the result's `type()` is "array" and that it compares equal to the literal, expecting "array true". That case assumes the bridge exposes `fx_return_param`. The other files in this change probably stop providing it, so the entry would fail at script evaluation rather than test anything useful. I'm not rewriting it against a different helper: none of the remaining entries returns a script-supplied composite value, and inventing a new round-trip target goes beyond this change.

So I drop only that row. "returned string", "returned types" and the request and output rows stay as they are. I still need to check the rest of the suite and the fixture setup for other uses of `fx_return_param`, so nothing is left calling a missing function. The remaining cases should pass unchanged.